A loaded scene isn't ready to draw. Nobody finishes its surfaces or objects. There are no normals, no per-surface triangle groups and no drawn vertex copies, point caches aren't loaded, and no camera is chosen. The scene needs one step that runs after loading and before textures and the first frame. That step should make everything render-ready and tolerate bad data, such as triangles without a surface or with out-of-range vertices, a missing camera, or a missing or broken point cache.

Right now the Scene struct only says that Precalc will arrive with the precalculation. So I'm declaring Scene::Precalc(Vfs*). It logs the report, runs PrecalcSurface over the surfaces and PrecalcObject over each object, loads point caches, picks the first camera as active, and builds the render lists. With no camera there is nothing to render from, so that gets a level-0 message instead of a silent failure. RenderFrame and RenderFrameFromCamera stay with the renderer. The object work is split into free functions so it can be tested on its own: surface finishing, object finishing and ComputeNormals. Triangles with no surface fall back to the scene's default grey one. A triangle naming a vertex the object doesn't have is dropped with a level-1 message, not a crash. Groups follow the scene's surface-list order, and file order is kept within a group, so draw order is deterministic.

ComputeNormals averages each triangle's face normal into its vertices, counting each triangle once, and stays linear in vertices plus triangles. A vertex no triangle uses gets a zero normal rather than NaN. Because Precalc takes a Vfs pointer that may be null, LoadMDD has to change to take a const Vfs*. Its comment now also covers no vfs, a cache without samples, and a frame step too long to count in frames. Tests should pin the grouping order, the default surface, dropped bad triangles, zero normals for unused vertices, the camera-less message, and LoadMDD with a null vfs.